Capture error codes are scattered magic numbers. The X11 and Wayland backends each define their own copies of the same values, the sound stream reports 2 both when it cannot start and when a running stream stops, and tests hard-code values like -3801 and -3802. I want one shared, named set of platform error codes so that backends, the driver's exit-code choice and the tests all agree on what each code means.

Today the driver exits with 3 only when a start error carries the user-declined code, and with 2 otherwise. In the sound tests that code appears as the bare number -3801. The "could not start" cases use -3802 or -3805. The X11 and Wayland headers each declare failedToStart and streamStopped inside their own namespaces, and the Wayland comment only promises to match the X11 numbers. Elsewhere the same idea is spelled 1, 2 or 5. The sound stream passes 2 to finishStart and also to streamDidStop, so a caller cannot tell a refused start from a lost connection. Nothing ties these numbers together except convention. That is why I am moving the codes up into the platform namespace next to userDeclined and deleting the per-backend copies, rather than having tests borrow one backend's constants. The driver and these tests are backend-neutral and should name the meaning, not a number.

The backends then use the shared names. The sound stream keeps failedToStart for its start paths and uses streamStopped in stopWith once it has started. In the exit-code table, the -3805 case only checks that "anything but declined" exits with 2, so failedToStart keeps that intent. The refusal test should still show that the code and description come back unchanged, that nothing is started after an output error, and that nothing is written to stdout or stderr. While I am in the hold-back test, I also switch its call to the fixture's argument-free startSound(), like the other tests.